Switching the interface language from the menu translates every caption, button and title, but dates are still written in whatever locale the program started with. On the progress page, month names can stay in the other language after switching. Dates should change together with the words, English or Italian, so the page never mixes two languages.

Right now InterfaceLanguage::apply records the chosen language and swaps the installed QTranslator objects. That covers every string passed through tr(), but month names come from QLocale, and nothing touches the default locale. So QLocale() keeps whatever it was at startup, and a date formatted with "MMMM" ignores the menu choice. The simplest fix is to set the default locale in apply itself, to English or Italian depending on the language, right beside the translator swap, so both always move together. The alternative would be to pass an explicit locale wherever dates are formatted. That would mean finding every such site, probably starting with the progress page, and any new one could be missed.

The window test already switches to English and back to Italian from the menu. I'll extend it to check that QLocale().toString(QDate(2026, 12, 7), "MMMM") gives "December" after English and "dicembre" after switching back. The round trip matters because it proves the default changes in both directions, not just once.